The journal code sets up both the message-box watch and the lock-wait watch, so it depends on the service-log utilities and the UI layer. The service-log side now needs the journal, which makes the two depend on each other. The journal should handle only journal concerns, and box lines must still be journaled and logged when unattended.

Today sj_WatchReports installs a ui::SetBoxLineSink callback. That callback notes each box line with sj_NoteReport and, when ui::Application::Unattended() is true, writes it to the service log through syss_TSOWriteMemo as an error. The same function then registers ReportLockWait with db::SetLockWaitReport at kLongLockWaitMs. Because of the box callback, this file has to include SysServerUtils, Application and Dialogs. The server utilities now include SysJournal so they can pair the memo write with the journal entry, and leaving the box sink here would create a two-way dependency. The simplest way out that the code itself suggests is to let the server-utility side own the box sink, since it already writes the memo and can call sj_NoteReport. What stays here is only the lock-wait registration, renamed sj_WatchLockWaits so the name no longer claims more than it does.

The header declaration has to change to match, and sfg_InitGlobalVars now calls the box watch and sj_WatchLockWaits one after the other where it used to call sj_WatchReports. Any other caller of the old name still needs a look. Both watches must be in place before the first box can appear. A test should confirm three things. An unattended box line reaches the journal and the service log once each, not twice. An attended box is journaled but not written to the memo. A lock wait longer than kLongLockWaitMs is still reported.